The processor builds its host state chunk inline in getStateInformation. That covers the Quenmora tag, the version attribute, the preset in bank text form, and the bank and index of the library position. The matching tag string is a private constant in the processor file. Because the format lives only inside the processor, nothing else can write a chunk the host would accept, and a test cannot check the round trip without a full processor. I want the chunk format to live in one reusable place that both writing and reading agree on, with the saved output staying the same.

Right now getStateInformation creates an XmlElement tagged with kStateTag ("Quenmora"). It sets version to kStateVersion (1), puts writePresetText(makeCurrentPreset()) in the preset attribute, and stores sound.position.bank and index. Then it calls copyXmlToBinary. setStateInformation reads the chunk back through readStateChunkXml and rejects anything whose tag doesn't match or that has no preset attribute. The writer and the reader share only a file-local constant in an anonymous namespace. That means the format can't be produced or tested anywhere except through the processor.

I'll move the writing into a free function in a plugin-level HostStateChunk unit, the same way StateChunkXml already holds the reading helper. It takes the preset, the position and the destination block. The tag is exported from there as kHostStateTag, and setStateInformation checks against that. I'm keeping the read-side parsing in the processor for now. It depends on readBankText and on how the sound gets applied, and splitting the writer out is enough to give everything a single definition of the tag.

The new function has to write exactly what the inline code wrote: the same tag, version 1, attribute names preset, bank and index, and copyXmlToBinary's binary wrapping. Otherwise states saved by existing sessions will stop loading. Both state constants in the anonymous namespace go away. The new header needs the Preset and position types and the JUCE memory and XML types. A test should write a chunk for a known preset and position, read it with readStateChunkXml, and check the tag, version, bank and index. It should also check that the preset text parses back with readBankText into an equivalent preset.